Test helpers that draw from std::mt19937 pass its results straight into 32-bit variables and parameters. On platforms where the generator's result type is wider than 32 bits, this causes implicit-narrowing warnings, and brace-initialisation fails. The tests should build cleanly everywhere and produce exactly the same random data as before.

std::mt19937 returns uint_fast32_t, which can be 64 bits wide on some targets. In SyntheticBlock, several expressions built from rng() flow implicitly into uint32_t: the band value passed to bw.put, the run index r (the conditional mixes 15 with rng() % 14, so its type is the wide one), and the coefficient magnitude a. With conversion warnings enabled, each of these is flagged. Every value is already small (under 30, under 14, or under 1u << w), so an explicit uint32_t cast at each site states the intent and changes no value. I keep the casts at the use sites rather than wrapping the generator, because the sequence of rng() calls must stay identical.

The other expressions here that use rng(), such as the width w and the single-bit put, probably still need a look to see whether they warn on the same targets. The same cast pattern goes into the sibling tests, where brace-initialising RandomChoices would make the narrowing a hard error. A test should confirm that the generated blocks match their previous output for the same seed.